Whole-file writes that must replace a file only once it is complete are done in two places, each in its own way. The font tool's version doesn't sync the data to disk and always uses the same temporary name. Neither says why a write failed, so log lines only read "cannot write". A new file is also created under the folder name exactly as spelled, even when the real folder on disk differs in letter case. I want one shared routine, with failures that give the failed step and the system's reason.

Today CDisk::WriteFileAtomic resolves the target case-insensitively only when the file already exists. Otherwise it falls back to ToNative(enginePath), so a new file lands under a folder spelled exactly as the engine path spells it. That spelling may not match a differently cased folder that is already on disk. The write itself is a hand-rolled loop: open target plus ".tmp" plus the pid, write with an EINTR retry, fsync, close, rename. Every failure just returns true with no reason. The font tool has a weaker copy. It uses fopen with a fixed ".tmp" suffix and no fsync, and it prints only "cannot write". Keeping two copies in sync is the real problem.

I'm moving the mechanics into a shared CAtomicFile in resources, with Write(target, data, size, why). It fills *why with the failed step and the system's reason. Both callers use it, and the font tool's message gains the reason after the path. WriteFileAtomic gets an optional std::string* why that defaults to nullptr, so existing callers still compile. The header comment should say that a kill or power loss is covered too, which relies on CAtomicFile's behaviour. That still needs a look when I write it, probably including a sync of the folder after the rename.

For a new file I split the native path at the last '/' and resolve the folder through ResolveNative. If that succeeds I join the found folder with the leaf name. A slash at position 0, no slash at all, or an unresolvable folder keeps the plain native path. Tests should check these cases:
- A new file under a folder whose case differs lands inside the existing folder.
- An existing file is replaced in place.
- A failed write returns true with a non-empty reason.
- No temporary file is left behind afterwards.